Opening a catalogue workspace with thousands of records is slow, because every row's title and summary gets formatted at load time, even rows that are never on screen. Loading should format only what the list actually shows, and the tests should keep passing.

Right now ResourceListModel works out a RowInfo for every row once per load, and RowInfo carries title and summary alongside id, zone, startDay and startMSecs. For a load of thousands that means formatting thousands of strings the view never asks for. The start day and startMSecs still have to be computed up front, since RecordFilterModel orders and filters by them. Title and summary can wait. So I'm moving them out of RowInfo into a mutable parallel list of texts and filling each one the first time title(row) or summary(row) is asked for. searchText stays as it is, built for every row on the first search. I'm not putting the lazy strings in RowInfo itself, because info() hands out a const reference and the ordering data should stay plain.

Since RowInfo no longer has a summary, the test that moves an event to Kiritimati can't check first.summary. It should call model.summary(model.rowOf(1)) and still require that it contains "11:00". That pins down that the lazily made summary is formatted in the record's own zone, the same way the eager one was. data() for TitleRole and SummaryRole probably needs to go through the new accessors, and the texts list has to be resized or cleared on every load so it doesn't go stale.